Reading a carried result frame back into the backtest can go wrong when Python code behind the frame is not well behaved. Each column is sized by asking the frame for its length again, so the date, price and money columns can each be read against a different row count and fall out of step with one another. The list from tolist() that we walk while calling back into Python (pd.isna, int()) may also be held by other code, which could empty or grow it during the walk. All columns should be read against one row count, and the walk should be over a list only we hold.

Right now ns_column, money_column and float_column each call row_count(frame) themselves. In read_rows that means one len() for DATE, another for AVG_PRICE and one more for each money column in kRead. Each len() is a call into Python, and nothing makes two of them agree. Later fill_frame asks row_count(df_result) again to seed next_added. So the vectors we copy rows from at once could differ in length. tolist_checked calls the tolist method and checks that the result is a list of `rows` items. That list may be shared with other code, and mutating it while we iterate and call pd.isna or int() would make the walk unsound.

I'll add overloads of ns_column, money_column and float_column that take `rows` explicitly. To avoid copying the float/integer dispatch, I'll move the body of money_column into an anonymous-namespace helper, money_values(series, rows, name). Both money_column forms call it. read_rows takes row_count once into row_total and passes it to every column read. fill_frame records given_rows = rows.size() right after read_rows, before any rows are added, and uses it for next_added instead of asking len() again. In tolist_checked I'll replace the bare method call with tarnic::tolist, which, going by the header comment I'm writing, gives a list the caller alone holds (a copy where other code holds it too). The length check stays. The calendar code elsewhere gets the same treatment: one length taken in calendar_days and a calendar_stamps check.

Tests should give a frame whose len() changes between calls and check that columns either all match row_total or fail with the column's "holds %zd values for %zd rows" style error. They should also check that an added row's index starts at the count read. Another test should mutate the shared tolist result from within a callback and confirm the walk isn't affected.